When the host fails, for example because the disk fills while writing a WAV, it prints its own one-line error but users also see JUCE's internal assertion messages. Those are noise to users. Only the host's own report, plus genuine log output, should reach the terminal.

Every build has JUCE's assertion logging turned on, probably so the tests can catch the assertions. So when a WAV writer can no longer seek in a full file, JUCE asserts, and that message reaches the user's terminal along with the host's own one-line failure report. I don't want to turn assertion logging off, because the tests rely on it. Instead I install a custom juce::Logger at the top of main. It drops messages that start with "JUCE Assertion failure" and writes every other message to std::cerr, so ordinary log lines still appear on stderr.

The logger is a local object, so the global pointer must not outlive it. I use a juce::ScopeGuard to set the current logger back to nullptr on every exit from main. Because the guard is declared after the logger, it runs first. A test should check that a forced failure, such as a full output file, prints only the host's error line, and that exit status is still 1.